The daily bell listing asks its caller for a single true/false "zoned" flag, and infers everything else from it. That flag really bundles several separate traits of the player edition: whether rows play on zones or one stream, whether a start loops until stopped, and whether template days follow their template. The command that prints today's bells already holds the edition, yet it reduces it to one of those traits before asking. I want the listing to take the edition itself, so each rule follows the trait it belongs to, and an edition that mixes these traits differently is still listed correctly.

Today `todaysBells` takes `bool zoned`, and that one flag drives two rules. The channel of a start is `PlaybackChannels::indexFor` of its zones when `zoned`, and 0 otherwise. The play count is `plays(!zoned)`, so the compact player is assumed to loop until stopped simply because it has no zones. `runToday` already has an `Edition` and passes `edition.zones` in. The tests make the same shortcut. They pick the table width with `zoned ? 7 : 6` and supply template tables only when `zoned`, even though templates really depend on `edition.followsTemplates`.

The cause is that one boolean stands for several independent properties. It happens to line up for the two editions we ship, but nothing ties zones to looping. I could add more bools to the signature, but the `Edition` is already the object that carries these traits and callers already hold it. So I'll pass `const Edition &` and read `edition.zones` for channels and zone text, and `edition.loopsUntilStopped` for `plays`. Templates stay where they are: the caller decides whether to pass `templateTables`, which `runToday` already does from `followsTemplates`.

In the body, `channelOf` will capture the edition by reference instead of the bool. While I'm reading zones, I'll take them from `rows.rows()[start.row].zones` rather than `CellText(start.row, Column::Zones)`, both for the last-action bookkeeping and for `bell.zones`. The row already holds the parsed value. `bell.zones` stays empty when the edition has no zones, and the channel stays 0, so the compact path should be unchanged. I should check that the parsed zones field matches the cell text for full tables, because `indexFor` keys on that string. `endTime` still comes from `CellText`, and I'll leave that alone.

The header needs to include `schedule/edition.h`, and the doc comment should stop talking about `zoned` and say that rows play on their zones where the edition has zones. `runToday` passes `edition`. I'll grep for any other caller of `todaysBells` that still passes a bool. A bool won't convert to `const Edition &`, so the compiler will find them anyway.

In the tests, every data table switches its column from `bool` to `Edition`, with rows using `Edition::full()` and `Edition::compact()`. Table width comes from `edition.columns()`, and templates are supplied when `edition.followsTemplates`. In `agreesWithTheRunner`, both the channel and the choice between `ZoneOutlet` and `StreamOutlet` key on `edition.zones`. The direct calls in the template-day test take `Edition::full()` and `Edition::compact()`. For `QTest::addColumn<Edition>` and `QFETCH` to work, `Edition` has to be a registered, copyable metatype. That needs a look; if it isn't declared yet, it needs `Q_DECLARE_METATYPE`.

The tests must show that behaviour is identical for both shipped editions. On the full edition, a same-second clash on one zone goes to the later row, and a template day plays the template. On the compact stream, the lowest row wins, and `-1` plays survive as loops. A template day on compact is an ordinary day with no description. The daylight-saving cases must keep their exact handled-at times, skipped and repeated stretches, and "taken by" results for both editions. The runner comparison must still hear the same channel, file and instant as the listing. If all of these expectations hold unchanged, then swapping the bool for the edition did not move any bell.